After a save, if I edit a cell and then paste back the exact text it had when the editor opened, the table is not marked modified and the change light does not go yellow. That content differs from what was saved, so it should count as a change, or the edit could be lost.

Today StringGrid1SetEditText decides whether something changed by comparing the new value with EditorStartText, the text captured in StringGrid1GetEditText when the editor arrived. That works until a save happens mid-edit. Once Modified is cleared and the light is set back to green, typing the arrival text again compares equal to EditorStartText, so nothing is marked, even though the grid now differs from what was written out. The real question is whether the cell's text moved, so I want to track the text the cell currently holds. I'll keep EditorStartText, because the line-break rule still puts that text back. I'll add a separate EditorCellText, set in GetEditText. In SetEditText I compare the cell's content after truncation and the line-break rule run against the previous value. This way a refused line break that restores the same text changes nothing, and a truncated paste still counts.

The test should pin down the save case. Edit cell (2,3) to "X" and check that the light is yellow. Clear Modified and set the light back to green. Then paste "b3" back and expect both the yellow light and Modified.